When the settings file holds a wrongly typed member, the reason is written to the bootstrap log from inside ReadSettingsJson. That happens for every caller, including ones that report the error themselves. The message should come only from the load sequence. The final "could not be loaded" message should also tell the user what happens next and how to recover, instead of pointing back at the log.

At present ReadSettingsJson catches SettingsTypeError, writes "could not be loaded" with the reason to the bootstrap log, records the wrong type in the inspection and rethrows. Any other caller, such as the inspection path, then reports the same failure a second time. I'd rather let ReadSettingsJson only record and rethrow, so each caller decides how to report. LoadSettingsFile is the caller whose own log may still be silent at startup. So the bootstrap line moves there, into a try/catch around its call to ReadSettingsJson, and it still rethrows. The header comments need to say this: ReadSettingsJson's caller reports the type error, and LoadSettingsFile says why in the bootstrap log before throwing.

The closing bootstrap message for an existing but unreadable file changes too. It now states that the translator runs on its defaults (no server sign-in, logging off) until the file is corrected, and that a saved fix is read again without a restart. The test comparing the last bootstrap message must match the new text exactly. Tests should also pin that a type error still throws through LoadSettingsFile after logging. Whether the inspection callers still surface the reason probably needs a look.